The help footer gives separate exit-status rules for --batch and --disasm. It does not say what happens when standard output or a report file cannot be written, and it gives no outcome for a failed sampling step. Users scripting around the tool need one accurate statement: status 2 for bad arguments or unwritable output, and the per-mode meaning of 0 and 1 otherwise.

Today the footer in Describe gives two separate paragraphs. One says --batch exits 2 for bad arguments or an output that cannot be written. The other says --disasm exits 2 only for bad arguments and 0 where sampling was refused. Now every mode is to finish through FinishStandardOutput, which returns 2 when a write to descriptor 1 failed, after printing "cannot write standard output: CAUSE" unless the user was already told of that failure. DisasmMain also flushes after each listing and stops once that flush fails. So an unwritable standard output means 2 in every mode, and the --disasm paragraph becomes wrong. Report files also go through WriteReport, which refuses to write a report that could not be built whole.

I'm rewriting the footer so it states the shared rule first: 2 for bad arguments, or when standard output or a report file cannot be written, with the cause printed. After that it gives the per-mode 0 and 1. For --disasm the 0 case now covers sampling that was refused or failed, with one line saying why. I'm folding the two paragraphs into one rather than adding the stdout case to each, to avoid repeating the 2 rule. I still need to check that disasm really keeps status 0 when sampling fails. A help-text test matching the old wording, if there is one, needs updating.